On the checking screen, matched result cells and the Powerball cell show a match only through colour: green for the Powerball, blue for the bonus. Screen reader users get none of that. Each marked cell should say what it matched, and cleared cells should say nothing.

When a ticket is checked, the matching code fills a cell in IntResult with the box's text. It colours bonus cells white on blue and a Powerball hit in TxtPwrBall white on green. All of that meaning is in the colour. I am giving each marked cell an accessible description: "matched", "matched the bonus number" or "matched the Powerball number". That change goes in the matching code. My part is the reset. CheckingScreen::ClearResults blanks the cell text and resets the colours, but it would leave a stale description behind. A second ticket that wins nothing would then still announce "matched". So I clear the description next to the colour reset, for IntResult and for TxtPwrBall. The one-line TxtPwrBall loop becomes a block for this, and it keeps its has(k) guard.

PowerballScreen also resets TxtPwrBall backgrounds in completePowerball and openPowerballColumn, so it needs the same clearing. Tests should check three things. Every Lotto and Strike result cell's description should agree with its text and colour. An empty cell should say nothing after a non-winning second ticket. The Powerball cell should say "matched the Powerball number" only on the line that hit.